A windowed program can open a graphics window through the platform layer, but it has no way to pace its frames, read the keyboard, or notice that the user asked to close the window. It wants a steady frame timer that does not drift and counts missed ticks, a check for whether Escape is held (by the name kEscapeKey), and a close-request check. All of these must stay free of SDL and OpenGL headers.

Today the header declares only GraphicsWindow and OpenGraphicsWindow. Those give a window drawn through a drawing layer over OpenGL, and they end the program with exit status 255 when the window cannot open. Nothing lets a program wait for the next frame or see input, so a main loop would have to reach into SDL itself. That breaks the header's promise of needing no SDL or OpenGL header. I am adding an abstract TickTimer, made by CreateTickTimer(float frequency), in the same shape as GraphicsWindow: an interface plus a factory that hides the backend. Its period is 1000 / frequency milliseconds, truncated. Deadlines are fixed from the start, so the timer does not drift, and WaitForTimerTick returns the number of ticks since the previous wait. A busy main thread can then catch up instead of losing time. While it waits, it handles window events and sleeps in between. Any frequency whose period comes out under 1 ms fails the same way as the window does, with a message and status 255.

Keyboard and close checks are free functions that first handle pending events. Escape is the only key for now, exposed as kEscapeKey = 27 and read as the state held at this moment. ConsumeCloseRequest clears the request and leaves the window open. The backend source needs the matching implementations. Tests should pin down the tick count after a long stall, rejection of frequencies over 1000, and the close request reading false on a second call.